The admin tool can already report a period's figures, list its shows and chart a week, but only as separate outputs. A manager who wants the whole picture of a period has to run several commands and put the results together. I want a `page` command that writes one self-contained HTML page for a range of days: the period's figures, takings per movie, a grid of takings by day, and every show. It takes `--from` and `--to` as DD-MM-YYYY and covers seven days when either is left out. It writes to standard output, or to a file with `-o`/`--output`.

The command-line setup in `run` registers subcommands such as `week` and `init`, each with its own options, and dispatches on whichever was parsed. There is nothing that puts a whole period on one page. The counting it would need sits inside other commands. `ShowTally` is private to the shows listing, and the report's `Totals`, `Groups` and `Tally` are private to the report. I am moving them into shared headers, `show_table.h` and a new `takings.h`, so the page can count the same way. The listing then builds its `ShowTally` from its options' movie, from, to and house, and names its left-out reason through the shared `kNoShowWhy` text.

In this file I add a `page` subcommand with `--from` and `--to`, both checked by the existing `dayValidator`, and `-o,--output` into `PageOptions`. I then call `writePage`. The default range is seven days. If only `--from` is given, `--to` becomes six days later. If only `--to` is given, the range ends there and starts six days earlier. If neither is given, it runs from today. For "today" I format the local date with `localtime_r` and `strftime` as DD-MM-YYYY and feed it to the same `dayNumber` parser. That keeps one notion of a day number rather than working one out from `tm` fields separately. If parsing somehow fails, `today` falls back to 0 through `value_or`, which is worth keeping in mind.

Dereferencing `dayNumber` on the given strings is fine because the validator has already accepted them. A range can only run backwards when both days are given. In that case I print "--from X is after --to Y" and return 2, as the week command does for its own errors. A test should pin down the three defaults, one range exactly seven days long, a reversed range exiting with 2 and that message, and output going to the named file instead of standard output.